PointList currently offers nearest-point distance queries, minDistance and hasPointCloserThan, alongside its storage role. Those queries are no longer wanted on the container, so it should go back to plain point storage, and its tests should stop depending on them.

Right now PointList stores points in blocks that grow by 64. It also declares two queries. minDistance returns the smallest single-precision Euclidean distance to a stored point, or the largest finite float for an empty list. hasPointCloserThan stops at the first point that is closer than a given distance. The header comments and the test's kFloatMax check of an empty list's distance only exist to cover that query behaviour. I'm dropping both declarations so the class is left as storage: isEmpty, capacity, data and the private reallocateBlock. I'm not keeping them as thin wrappers.

Once the declarations go, their definitions in the source file have to go too. Any callers elsewhere in the project still need a look. They probably need to move to whatever now does the distance work. In the test, the empty-list minDistance expectation and the now-unused kFloatMax constant have to go. The rest of the test still pins the storage behaviour. A new list has null data and is empty. The 65th append grows capacity from 64 to 128. Point 64 reads back as {64, -64, 0}.